The golden-file test source is not laid out the way the project's formatter would lay it out. The case table is one entry per line, the test-name lambda runs past the column limit on a single line, and the namespace-closing comment has the wrong spacing. A format check would flag this file. Bring it into line with the formatter so that the format check passes and later edits to the test stay small and focused.

This file instantiates a parameterized Golden suite from the kGoldenCases array. Each entry pairs a name with a number, and the naming lambda turns info.param.name into the test name. The logic is fine. The problem is only layout. The case list puts one brace initializer per line, the lambda passed to INSTANTIATE_TEST_SUITE_P sits on one very long line, and the closing comment reads "} // namespace" with one space. Those spots are where the file differs from what the project's clang-format style probably produces, which looks like two spaces before trailing comments and bin-packed braced initializers.

I'm going to run the formatter and accept its output, not hand-tune the layout, because anything hand-made would drift again on the next format run. That means accepting the two-per-line aligned packing of the cases, even though one-per-line reads more easily. All twelve cases keep their names and values, including mark_type_one with 1. The lambda body is unchanged and only wrapped, so test names stay the same. No new test is needed. The existing golden tests should pass exactly as before.